Every run of this benchmark builds a shared account database of some hundred megabytes and leaves it on disk when the process exits. Repeated runs pile up these files. The benchmark binary should delete the database it generated, including its WAL and shared-memory side files, once all benchmarks have finished.

Shared() lazily builds a leaked, function-static Account. It opens a connection, registers host objects and computes middle_fid from IC_Web2ERPOrders. The Account is never destroyed, and BENCHMARK_MAIN() ends the process with the database file still at a->path. Cleanup can't go in the lambda or in a destructor, since the object is intentionally leaked to keep static destruction order from mattering. So I add a namespace-level pointer that the lambda sets on success. I also replace BENCHMARK_MAIN() with a hand-written main that runs the normal Initialize/ReportUnrecognizedArguments/RunSpecifiedBenchmarks/Shutdown sequence and then tears things down. Using a separate pointer rather than calling Shared() means a filtered run that never touches the account won't create one just to delete it.

Before removing anything, I reset host and conn so the connection is closed and the file is released. Then I remove the base path plus the "-wal" and "-shm" suffixes. std::filesystem::remove is fine on files that don't exist, and this probably needs the <filesystem> include. A check worth doing: after a full run, none of the three files remain, and a run whose filter matches nothing creates no file.